When the device is found on a port, saving that port to the settings file happens only inside the device search, along with the warning if saving fails. Other places that pick a port should be able to persist it the same way, with the same warning. Separately, a port name that already carries the Windows device prefix gets the prefix a second time and yields an unusable path.

Today searchDevice writes the found port with writeIniString under IniSectionCommunication/IniKeyPort. It shows a warning naming IniFileName when the write returns 0. That logic is private to the search loop, and the loop is why it pulls in storage/Ini.h. Rather than copy it wherever else a port gets chosen, I'm moving it next to configuredPortName in the device-port code as rememberPortName. It returns true on a nonzero write result, and otherwise shows the same warning and returns false. searchDevice then just calls it and no longer needs the Ini include. The function needs platform/UserServices.h for the message box, and it needs a declaration in DevicePort.h.

devicePathForPort currently always prepends the device prefix. If it gets a name that already starts with it, the result is a doubled prefix. I'll check with substr, which also handles short names, and return such names unchanged.

Tests should pin down three things: a plain name gains the prefix, a prefixed name is untouched, and a failed write triggers the warning and returns false.